The server accepts a configuration in which two printer ids point at the same serial device. The paths may differ in spelling, or one of them may be a symbolic link. Two workers on one line would garble each other's frames. Startup should refuse such a configuration and name both printers and the device they share. Distinct devices must still be accepted.

Today `Finish` in the server config rejects a COM number given twice, but it never compares device paths. So `--com 1=/dev/null` together with `--device kasa=<link to /dev/null>` passes, and so does `/dev/../dev/null`. Comparing raw strings would not catch either case. I want to resolve each printer's path to the device it really names. On POSIX I use `realpath`, and fall back to the path itself when it doesn't exist so that configs for absent devices still parse. On Windows I upper-case the name and strip the `\\.\` prefix. I keep a map from canonical device to the first id, so the error can read "printers "a" and "b" are the same device X". This check runs after the existing COM-duplicate check.

The test in this file should make a symlink to /dev/null under the temp dir, with the pid in its name. It should expect refusal with "same device /dev/null" in the message. It should also expect the `..` spelling to be refused and /dev/null plus /dev/zero to be accepted. The test removes the link before and after. It needs the unistd and cstdio includes.